The panel, clock, help and card-input tests reach straight into the game form through the Tavolo fixture's pointer to frmGioco. They read and change its widgets as public, mutable members, and nothing separates a test that only looks from one that rigs the table before an event. That makes it easy for a test to change game state by accident, and it ties every test to the form's internal layout. Tests should reach the form only through one read-only view. Any change a test makes to a widget should be a single, deliberate, visible step.

Today most tests in this file begin with `frmGioco& g = *t.g` and then work on the form's members directly. It calls `g.Text2->setVisible`, `g.Text4->zOrder(0)`, `g.carta[7].move`, `g.txtOrologio->setText("")` and `g.menu_rules->scegli()`, and reads `g.form.table()`. The helpers `sopra`, `tavolo_nudo` and `esegui` all take a non-const `frmGioco&`, and `area` a non-const `tk::TextBox&`. Reads and writes look the same, so a reader cannot tell whether a line checks the table or sets it up. Any helper that only inspects the table could still change it.

The cause is that the fixture hands out the form itself. What I want is a probe object, `t.sonda`, of type `Sonda`. Its accessors (`Text2()`, `Text4()`, `carta(i)`, `form()`, `menu_about()`, `Timer3()`, `txtOrologio()` and the rest) return const references. Writes go through `prepara(...)`, which takes one of those const references and returns a mutable one. Then every staging step in a test reads `g.prepara(g.Text2()).setVisible(true)`, and every plain read stays const. The pure-observation helpers `sopra`, `area` and `tavolo_nudo` can take `const Sonda&` and `const tk::TextBox&`. `esegui` can too, as long as choosing a menu item and clicking a widget are allowed on the const probe. That fits, because those are user actions on the form, not test-side changes to its state.

I could have kept the raw pointer and only made the helpers take const references. That would still let any test body mutate freely, and the coupling to frmGioco's field names (pointers in some places, arrays in others) would stay. I also considered one accessor per widget that returns a mutable reference. That brings back the ambiguity I am trying to remove. A single named escape hatch, `prepara`, keeps the intent obvious and easy to grep.

A few details need care. `g.carta[7]` becomes `g.carta(7)`, and in the test that moves a card I take `tk::Picture& c = g.prepara(g.carta(7))` once and reuse it for both `move` and `zOrder`. Lambdas like `in_vista` should take `const tk::TextBox&`. `area(*g.Text2)` loses its dereference. Calls to `scegli()` on menu items and to `ritardo` must work on the probe as it is used here. `g.ritardo(0.5)` is now called on the probe, so that has to exist on `Sonda` as well. In the trick-gathering test, reads of card positions through `g.carta(s.copia_tavola[p])` stay const and need nothing else. The clock test resets `txtOrologio` twice, and both resets go through `prepara`.

Other test files use `t.g->` the same way and have to move together. That includes the card-input fixture, which tags and positions hand cards, and the window-design checks over menu captions and check marks. It also includes the message-box tests that click the menu bar via `clicca_sulla_barra` and show the rules panel. Helpers there that take `tk::MenuItem&` become const too. The fixture has to expose `sonda` with the full set of accessors, including array-like ones such as `velocità_gioco()`. It probably still needs the form pointer internally.

This refactor should change no behaviour, so the test expectations stay exactly as they are. The state table of panel visibility and stacking, the rules panel holding a gathered trick across two waits, the one-second clock ticks and the help box should all pass unchanged. What the compiler now guarantees is that any call to a widget's own setters, such as `setVisible`, `zOrder`, `move` or `setText`, made outside `prepara` fails to build, and that is the property this work is meant to secure.